When the map shows nothing but open ocean, the view is a flat field of blue. There is no coastline, pin or overlay to show where you are or how far across the view is. Lines of latitude and longitude are drawn only when the `graticule` property is switched on, and it is off by default. A view of empty sea should get those lines, with labels, on its own. Any view that has land, a pin or an overlay in it should stay clean unless `graticule` is set. Setting it should still draw the lines everywhere.

Today `paint` calls `paintGraticule` only when `m_graticule` is true, so open ocean gets no lines by default. The fix is to also paint them when the view is open sea. That means knowing cheaply whether any land could be in the view. For that I'm adding `LandBands::mayHaveLandIn` on the world band. It walks the band's tiles under the box and tests each ring's bounding box against it, so a "maybe" answer leans toward land. That bounds test is cheaper than exact polygon intersection. A box covering more than 64 tiles just counts as land, so a world view never gets automatic lines. Columns wrap with a shift so a box across the date line still finds the Aleutians. An empty or non-finite box returns false.

In `MapItem`, an `openSea(viewMerc)` helper probably converts the view to degrees, asks that question, and checks for pins and overlays in view. Its result is cached in `m_openSeaView`/`m_openSea` so a repaint of the same view doesn't rescan tiles. The cache is cleared whenever annotations or overlays change, because a new pin must switch the lines off. While I'm here, the labels get whole degrees or degrees and minutes with a hemisphere letter. Longitudes move to the bottom edge.

In this test file, the existing water-colour check centres a 500 km view on 30, -60. Now that open sea draws lines, a meridian or parallel could pass through the sampled pixel, so I move the centre to 30.3, -60.3, off the likely lines.

The new data-driven test uses a 200 km view with the scale bar off. It samples three pixels across the meridian half a degree east of the centre, at a whole degree that should carry a line, and a little south of the centre, away from the pin. On a white fill the line darkens the blue channel below 200, while water stays above it. The cases are mid Atlantic with nothing, which should show lines; the same with a pin placed near the centre, which should show none; and Cape Cod Bay, which has land and should show none. After each case, turning on `setGraticule(true)` must always produce lines.